A Button can show a per-state image and a flat background colour, but it cannot show a picture stretched across its whole area behind the image and the title. We want per-state background pictures, falling back to the normal one, so buttons can be skinned with artwork instead of only solid fills.

Today Button keeps `images_` as an array of four images indexed by State. `currentImage()` returns the image for the current state, or `images_[0]` when that slot is null. `paintEvent` fills `rect()` with the optional `background_` colour and then draws the current image. Nothing lets the caller put a picture under that image. The cleanest fit is to mirror the image API: a second `std::array<image::Image, 4>` for backgrounds, a setter that stores the image by state and calls `update()`, and an accessor with the same fallback to the normal slot. Reusing `images_` for this would give one slot two jobs, so it stays separate.

In painting, the background picture goes after the colour fill and before the foreground image. It is stretched to `rect()` instead of fitted, since it is a backdrop. A null image after the fallback means nothing gets drawn. Tests should cover three things. A state without its own background uses the normal one. Setting a background triggers a repaint. The layers are drawn in the order colour, backdrop, then image and title.